When a production run is stopped partway, the stop should be the last thing the operator sees. Later stages such as reading the EEPROM should not start or announce themselves afterwards. Otherwise the screen contradicts the log, and a cancelled chip looks as if work went on.

The test TheCodeColumnNamesTheFailureInEveryLanguage already runs each case, finishes the run, switches to Chinese and checks the code column of the last log line. It never checks what the operator saw on screen. The cases with no `c.arrange` step are probably the ones where the run is stopped instead of failing on a fault. For those, nothing pins down that the stop ends the run, so a stage that starts after the stop would go unnoticed.

For the cases without an arrange step, I will first require that `rig.ui.lines` is not empty. Then I will check that the last entry in `rig.ui.reports` has code `ReportCode::Cancelled`, and that the line "读EEPROM..." never appears. Checking the last report catches any message that comes after the cancel. Counting that stage's text catches the specific symptom of the EEPROM stage starting after the stop. If the run still goes on past the stop, the production side needs a look.